One entry kind, "Fixed", covers both the puzzle's givens and the digits the solver writes in solve mode. Because of this, clearing results can't tell solver digits from givens, and the two can't be inked differently. The two need to be distinct kinds, while code that only asks "can the player change this?" keeps treating both as fixed.

Today EntryKind has Pen, Fixed and Pencil, and Fixed stands for a given in play or a solver digit in solve mode. SolveController::ClearResults uses isFixed to find the solver's digits, so any given without a clash would be cleared as well. I am splitting Fixed into Given and Solver, with a constexpr IsFixed that is true for either. The two questions then stay apart: "is this a given" or "is this the solver's", and "is it locked". In PlayInvariants::Givens, the check that a fixed cell kept its kind and digit has to use IsFixed on the old and new kinds. A direct comparison with one kind would miss a Solver cell that changes.

Board::isFixed moves to IsFixed too, and ClearResults compares against Solver directly. The places that write these kinds need updating as well. Reveal and the test helpers set Given. ShowSolution and LiteralSearch::Finish set Solver. NormalInk keeps blue for fixed kinds in solve mode and black for givens outside it. The ink test should cover both new kinds, and a solve-session test should check that the solution cells come out as Solver.